The FFT routine is being made faster, and each speedup risks altering float results. That matters because the curves have always been computed with the plain reference routine's exact floats. Today the tests only check that the fast routine agrees with the plain one closely, which would let a reordered sum or a reshaped twiddle computation go unnoticed. We want a guarantee, at every power-of-two length in both directions, that the fast routine gives the reference's floats bit for bit.

The existing test compares FFT842 with fft_reference::ReferenceFFT842 at every length in both directions, but only within a tolerance. Now I am changing the fast path in two ways. Each radix-8 length gets a table of the seven twiddles per j, built once under std::call_once and shared across threads. The forward transform's first conjugation also rides along the first pass, negating the imaginary parts as they load. Both are meant to leave every rounding unchanged: the table uses the same FftAngleCosSin and Twiddles recurrence, and negating by multiplying by -1 is exact. A tolerance test would not catch a slip in either, so I want exact equality.

So I am adding a test that, for m from 1 to 15 (n from 2 to 32768), runs both routines on copies of the same signal and compares re and im with memcmp. A plain float compare would treat -0 and +0 as equal, and a misplaced sign would slip through. memcmp also catches sign-of-zero differences. Two random signals per length cover the ordinary case. A third is scaled elementwise by powers of two from 2^-20 to 2^19, so that magnitudes span many orders. There any change in summation order or fused operations shows up at once as a differing low bit.

Forward and inverse both go through, since the conjugation only touches one direction. The failure message names n, the input index and the inverse flag so a mismatch can be located. ASSERT rather than EXPECT stops at the first bad case instead of flooding output.